When the GUI opens a project file that is read only in part, or whose text gets cut, the user is not told. The project simply appears as if it were complete. The user should get one warning at load time, so that they do not mistake a partial project for a whole one.

OpenProjectFile reads into a copy of the document through LoadProjectFromPath. If the read fails, it shows the error and returns false. On success it clears the modified flag, notifies, and adds the path to RecentFiles. A successful read that lost parts of the file goes through the same quiet path. The command-line tool now warns about partial reads and refuses --save for them without --force, so the GUI should at least tell the user. I plan to pass a ProjectReadStatus out of LoadProjectFromPath and, after the project is installed, turn it into messages with ReadWarnings(path, status). I'll show them with ShowFileError, joined by newlines. Sharing ReadWarnings probably keeps the CLI and GUI wording the same, though that still needs a look.

The warning should come after the document is installed and RecentFiles is updated, because the open did succeed. It should still return true. A failed read keeps its current behaviour. A clean read must produce an empty list, so no dialog appears. Tests should cover three cases: a truncated file opens and warns once, a clean file stays silent, and an unreadable file still leaves the document untouched.